When the shooting gallery is won but the score cannot be sent to the hall of fame, the screen selector shows a one-sentence news message in its label. The message is written as a single line, so the label's own wrapping decides where it breaks, and a word can end up alone on a line. The news should be split deliberately into two lines at the colon, the reason first and "your score was not sent." second, with each line filling much of the label. This applies to both the unreachable-server case and the plain-letters name case.

Today the test writes a save for each case, plays the route to the mini game with shooting from frame 140 to 240 for 260 frames, and then checks the notes, the hall-of-fame log and the news file. The expected news is one sentence, such as "The hall of fame could not be reached: your score was not sent.", with no line break. The wording itself is fine. The trouble is how the selector shows it. Its label is a fixed box, and the comment I plan to add gives it as 232, 302, 560 x 56. Probably the text is wrapped automatically to that width, and the break then lands wherever the width allows, which can leave a short trailing line. Putting a newline right after the colon makes the break deliberate, and both messages then become two balanced lines.

So the expected news strings gain "\n" after the colon, and the producer of that file, the selector or mini-game script, has to write them that way. I still need to find the code that sets these strings and confirm it does not add another break of its own. Checking only the file would prove nothing about how the label looks, so I also want a picture of the last frame. Play already builds the environment for game.Run. I give it an optional shot path: when one is named, it adds HARROWMERE_SNAPSHOT to that environment, and the engine saves the final frame there. Every other caller leaves the argument empty and keeps running as it does now.

For the check itself, I load the picture and assert a width of 1024 so the coordinates mean something. Then I scan two 22-pixel bands starting at y 308 and 330, and x from 232 up to but not including 792, for pixels within 40 of white. I track the leftmost and rightmost hit in each band and expect their spread to be over 150 pixels. A lone word would fail that test, and so would an empty band, because left stays at 792 and right at 232, which gives a negative spread. The band positions assume the text's vertical layout inside the label. If the font or padding moves, the numbers need another look.

The shot path is under game.Home() and is reused across both cases. Each run overwrites it, and it is read right after Play, so this is fine.